Curve projection only works along the targets' normals or along a direction. Records asking for the other projection types (towards a point, leaning by an angle towards a point, towards a line, between two directions) either fail with the host's bad-argument code or reach the host without the point, line, angle or share they need. A direction projection also always goes to both sides, whatever the record's flag says. Every record type should project as its data describes. Curves or targets that are occurrences of another part than the work part should be refused with a clear error before anything is built.

Today `fill_request` maps record type 3 to the host's type 0 and copies the direction. Types 2, 4, 5 and 6 are handed over as the same number, and anything else becomes type 1, along the normals. Nothing besides the direction and the tolerances is filled in, so the host has no point, no second direction, no angle and no share to work with. The existing test even expects a towards-point record to come back as `HM_ERR_BAD_ARGUMENT`. The host's request record now carries `point`, `direction2`, `angle`, `value` and `both_sides`, and it documents types 2, 4, 5 and 6, so the gap is entirely on my side of the call.

I want an explicit mapping from record types to host types, written as a small named enum. Passing the record's number straight through only lines up by accident: the record's 3 is the host's 0, and the host has no type 3. Naming them makes each switch arm say what it asks for. The host ignores fields its type does not read, so I copy `direction` and `direction2` for every type up front. Each case then adds only what it needs. Type 2 takes the position of the record's point object. Type 4 takes the record's point and its angle converted from degrees to radians. Type 5 takes the line object's start as `point` and its end minus start as `direction2`. Type 6 takes the point object and the record's `value`.

`both_sides` is set from `record.flag == 2`. This changes behaviour on purpose. The host's default is both sides, so type 3 used to project both ways regardless of the flag. Now it is forward only unless the flag asks for both. Type 6 reads the same flag. The other types ignore it, per the host's header.

To read the objects I add `point_of`, which uses `HM_CURVE_ask_point_data`, and `line_of`, which samples the curve at parameters 0 and 1 through `HM_VD_CURVE_ask_point_on_curve`. That is why `hm_vd_curve.h` gets included. When an object is not a point or a line, I zero the outputs rather than fail inside `fill_request`, and rely on the host refusing a zero direction. For type 5 that works, because `direction2` becomes zero. For type 2 or type 6 a zeroed point is the origin, which the host may accept as a real point. I need to check whether the record's object is validated earlier, and if not, probably return an error there instead.

Separately, `check_curve` and `check_target` should refuse occurrences whose prototype is missing, has no owning part, or is owned by a part other than `HM_ASSEM_ask_work_part()`. I check the alive status first, then this, then the type. I need to make sure `HM_ERR_FOREIGN_OCCURRENCE` exists in the error set, and I should look at whether callers map it to a message.

Tests should pin down each type landing where its data says on a flat square glass. Towards a point below shrinks a 40-long line to 32. Along +z reaches the glass only with both sides, and without it gives `HM_ERR_PROJ_NO_CURVES`. The leaning case and the between-two-directions case shift the landing by 10 along x. Towards a line keeps the length centred. The old expectation of `HM_ERR_BAD_ARGUMENT` for type 2 goes. I would also add a case where a foreign occurrence is refused and nothing new is left in the part.